When the titration graph's cursor moves, the readout text (pH, net charge, and the species percentages) is rewritten over the previous one. Each new text only erases the box it covers itself. So when a shorter value replaces a longer one, stray digits of the old value stay on screen. For example, going from pH 14 back to pH 7 on a protein with many charged residues leaves part of the old charge visible. Whatever the cursor showed before, the readout at a given pH should look exactly as it does when that pH is shown directly.

Surface::print fills a box the width of the text it is about to draw with the background colour, then draws the text. That keeps it opaque over whatever lies beneath. But the box is only as wide as the new string. In readout, compared_readout and species_readout, the values are printed at fixed positions and their width varies: a negative sign, an extra integer digit, or a species percentage under 100 versus exactly 100. A narrow value therefore leaves the tail of a wider predecessor showing.

Rather than clear the whole readout area, I'll let print take an optional field text: the widest text that may ever stand in that spot. It erases the larger of the text's and the field's advance. The default is empty, so every other caller keeps its current behaviour. The field has to pass through the same pattern formatting, because the decimal separator and pattern decide the width. For pH I use pattern(88.88, "00.00"), and for species pattern(100, readout_pattern), since the percentages top out at 100.

Charge is harder, because its range depends on the curve. The charge only decreases with pH, so the extremes are first_charge() and last_charge(). A small negative value like -0.5 may also render wider than either of those, because of the leading sign and zero. widest_charge() takes the longest of those three by character count. That is probably a fair proxy for pixel width with these digit patterns, though a proportional font could differ slightly. A test should titrate a protein with many K and E residues, go to pH 7, save the picture, then go to 14 and back to 7. It should check that the cursor is at 701 and that the picture matches the saved one exactly.